Edit Selected File should open only a file that the selected name actually leads to from the page. A name with enough ".." to climb above the root and come back down to a real file should do nothing and show no message, just like a missing file.

EditSelectedFile asks SelectedFilePath for a path. It warns with the problem text when the path is empty, and it does nothing when the path is not a file. SelectedFilePath hands the name to ResolveRelativePath. A name like enough "../" to pass the root, followed by the folder's own path and "a.html", is one the system would read as that same file. So the command probably opens a file that the name does not really lead to from the page. I am having ResolveRelativePath return an optional that is empty when the name climbs above the root. SelectedFilePath then maps that case to an empty path.

That empty path must not produce a warning. Climbing above the root means the name names no file, which is not a problem to explain to the user. So I am changing the meaning of problem in CSelectedFile: it is now empty when the name simply names no file. EditSelectedFile shows Ui().Ask only when problem is non-empty. Other callers of ResolveRelativePath probably need updating for the optional. The test builds such a name from the temp dir depth plus two and checks that nothing is started and no message appears.